Result codes are defined in more than one place today. The converter has its own set, some code uses bare numbers such as 3 or 22, and a file defines its own Win32-to-result helper. One shared, named set of codes is wanted, so every module reports the same failure the same way.

In this file, the pass that cuts the file back returns kConvertSeekFailed when its seek misses or does not land exactly on the end it seeks to. CompactFile returns kConvertNotWritable when the file is not writable. Both come from convert/ConvertCodes.h. Elsewhere in the project the same failures are written as bare numbers: comments give 14 for a seek that misses, and the dry run passes 3 for a failed read and defines a private kOtherOpener of 22. Another file keeps its own FromWin32 helper. Converter codes that mean the same thing as a general code still carry their own names, and a reader has to check whether the values agree.

I'm moving to platform/ResultCodes.h and its general names, kSeekFailed and kNotWritable, and dropping the converter-only header in every file that includes it. I'm not adding more aliases to ConvertCodes.h. kConvertRefused is probably still defined somewhere and needs a look. A test should pin the numeric values, for example that a missed seek still yields 14, so callers comparing against the old numbers see no change.